When a review status is set, the rejected vocabulary word or the comment text goes into the error message in full. Comments can be long and span several lines, so these errors can swamp logs and the UI. Each error should carry a short excerpt of that text instead, as other errors in the codebase already do.

SetStatus checks each status word against its vocabulary. It refuses a comment that duplicates an existing one, and it refuses a comment that has no status. Each of these errors formats the raw caller string with %v. A comment is free text, so it can be arbitrarily long or multi-line. An invalid word also comes from the caller, so its length is not bounded either. Elsewhere the code already routes user-supplied text in error messages through Excerpt or QuotedExcerpt, and this function is one of the spots still missing that.

I'll wrap the word and the comment in Excerpt. I keep %v and add no quoting, so each message keeps its shape and only the value gets bounded. Nothing else in the function changes: the comment stored on the review stays the full status.comment. A test should pass a very long, multi-line comment that duplicates an existing one, and an overlong invalid word. It should check that each error message is bounded, and that a valid comment is stored in full.